A window whose title holds line breaks (CR LF, CR or LF) shows on its task button as more than one line, and the button's label is taller than other buttons' labels. A task button's label should stay on one line, with each break shown as a blank, so that every button's text has the same height.

The task button label comes from the task_label converter, which passes the window title through as it is, apart from adding a progress prefix. When SetWindowTextW gives a title such as "a\r\nb\nc", the TaskLabelText TextBlock lays it out over several lines. It measures taller than a one-line title and breaks the row. The fix belongs in the converter and not in the TextBlock, because the label is the only place that needs one line. Other text should keep its breaks. I will add a helper that turns each CR LF pair, each lone CR and each lone LF into one blank. CR LF counts as one break, so it gives one blank and not two. Trailing breaks still become blanks and are not trimmed.

The converter test should pin "a\r\nb\nc\rd\r\n\r\n" to "a b c d  " and should check that the "[50%] " prefix still comes first. This control test should set one title with breaks and one without. It should expect the labels "a b c" and "a", and it should expect both TaskLabelText parts to report the same desired height.